The desktop program can build a full design report, but nothing in the File menu produces it. Users want to print that report with page numbers, and save it as a PDF. The PDF save should ask before overwriting an existing file and report write failures. Both commands should stay disabled until the design has been calculated.

The File menu in MainWindow::BuildMenus offers Copy, Save to Ascii, a disabled SPICE netlist entry and Print, which prints only the graph. The layout code can already render the whole report, through LayoutReport and ReportPdf, but the window never reaches it. I'm adding two entries, "Print &Report..." and "&Export PDF...". I'll put them in graphCommands_ alongside copy, ascii and print, so they are enabled and disabled on the same schedule. That way nothing new decides when they turn on.

The export logic (save dialog, overwrite question, system error message) belongs next to ReportPdf as ExportReportPdf, taking the design and the Dialogs interface. That keeps it testable with recording dialogs rather than real widgets. Printing needs the pages drawn onto a printer surface. So RegionSurface, which scales and clips a picture into a page region, moves from being private to the report file into its public header, where a report painter can use it. MainWindow gains PrintReportToFile, which lets tests skip the preview. Tests should cover these cases: the entry is disabled before calculation, a cancelled dialog, a new file, overwrite refused and accepted, and a missing folder, each checked against the exact dialog log.